When a supervised child process closes both its stdout and stderr pipes but keeps running, the supervisor falls back to waking every few milliseconds to check whether the child has exited. This costs needless wakeups for long-lived children and delays noticing the exit slightly. The supervisor should notice the child's exit as soon as it happens, without polling on a timer, wherever the kernel can signal it.

In superviseChild the poll loop watches the child's stdout and stderr pipes, plus the cancel descriptor while no kill is pending. Once both pipes have closed, pipesOpen is false and the poll timeout drops from infinite to 10 ms, so the loop spins and re-checks for the child's end on each pass. A child that shuts its pipes early and then runs for a long time costs a steady stream of wakeups, and its exit is seen up to one interval late. I want an event that becomes readable when the child exits. On Linux, pidfd_open gives exactly that, and it fits the existing poll set without a SIGCHLD handler or a self-pipe, which would touch process-wide signal state.

I open the descriptor through syscall(SYS_pidfd_open, child.pid, 0) right after the KillOnUnwind guard and keep it in a UniqueFd. On kernels before 5.3 the call fails and returns -1, so the UniqueFd probably tests false. Then I keep the 10 ms fallback. I add the descriptor to the poll set only when the pipes are closed, and I leave the wait infinite when either the pipes are open or the exit descriptor exists. The kill and timeout deadlines still shorten that wait through shorten, so limits keep working. I should check that UniqueFd treats -1 as empty. A test should start a child that closes both pipes and then sleeps, and confirm the outcome arrives promptly after it exits. It should also confirm that timeouts and cancellation still fire in that state.